The next-game mode held by the table state (SPIELMODUS) exposes its fields publicly, so callers on the table (standardSeating, takeHostCards, confirmInterruption, mayStartNextOfList) poke at mode, forehand and freeGame directly. Standard seating does it in three separate steps that partly repeat one another. Any code can leave the mode half-set or inconsistent. The wanted outcome is that the mode's state changes only through named operations on the mode itself, that readers only read it, and that table behaviour stays exactly as it is today.

Right now standardSeating calls setNextOfList on the sheet, then writes mode = MODE_NEXT_OF_LIST and forehand = SEAT_1 by hand, and only after that resets the sheet. The hand-written assignments overwrite most of what setNextOfList computed from the old sheet. On a sheet of four places setNextOfList already sets SEAT_1. On three seats it derives forehand from the old row count, which is discarded anyway. What the caller really wants is "start of a fresh sheet": clear flags, next-of-list mode, forehand at seat 1. I'll give SPIELMODUS an operation that says exactly that, so the order relative to sheet.reset() no longer matters.

The other writes are narrower. takeHostCards on a client table only overrides forehand from the host's pile. It must not clear flags or change the mode, so it needs its own operation that follows the host's forehand. confirmInterruption sets freeGame to true, once alongside the pub ruleset. That becomes a setter, because tests also toggle freeGame both ways. The reads in mayStartNextOfList and confirmInterruption turn into accessor calls. Once the fields move behind private settings, every such read elsewhere needs a look.

Tests write exercise flags, deviation indices and stored-game texts directly. Rather than adding production setters for each of these, I'll give tests a helper that edits a settings struct. Tests should pin down a few things. standardSeating leaves next-of-list mode with forehand at seat 1 and flags cleared, whatever the previous sheet held. A client table takes the host's forehand without losing its mode. confirmInterruption still flips freeGame, and sets the pub ruleset only in next-of-list or free-game mode when the user confirms.